Drawing the mini graph costs more than it should on every tick. Each redraw first paints the whole picture white and then paints the receive columns over most of it. Every row is also worked out in extended-precision floating point, which is slow, and its exactness depends on how wide long double is on the platform. I want the graph drawn faster and pixel for pixel as before. A column's top must stay the speed's row truncated towards zero. Drawing over an old picture must give exactly what a fresh canvas gives, whatever the width and the traffic.

Today `DrawGraph` fills the whole canvas white and then draws the receive columns, the send lines and the rest on top. `GraphGeometry` keeps the scale as a long double, and `SpeedRow` passes height − speed × s − lift to `Row`, which I take to truncate towards zero. Two costs show up here. The white fill covers pixels that the columns overwrite straight away. The other cost is a long double multiply, subtract and truncate for every row the columns and lines need. Where long double is just a double, the product of a 31-bit speed and a 24-bit mantissa is not held exactly either, so the truncation can land on the wrong side of a row edge.

The scale is a float, and a float is a 24-bit integer mantissa divided by a power of two. So I can get speed × s exactly in integers. The product of an int32 speed and that mantissa fits in 55 bits. An arithmetic shift gives the floor, the masked-off low bits show whether a fraction remains, and from those two I get truncation towards zero. That means subtracting one only when there is a fraction and the result is still at least 1. At zero or below, the true value sits in the interval (row − 1, row], and truncating it gives row. I do this once per scale in a small helper that holds the mantissa and shift. I cap the shift at 62 for tiny scales, because a 55-bit product comes out the same under any larger shift. Subtracting `lift` from the height first gives the same result as subtracting it last, since the arithmetic is now exact. I keep this over forcing long double everywhere, which would be slow and still depend on the platform.

The shift has to stay positive, so s must not exceed 2^21. `Bounded` therefore clamps `pixelsPerOctet` to the range 0 to H ÷ 1025, the range the full scale's bounds allow. For any int height that bound is below 2^21. Negative values go to 0, and so does NaN, by testing !(x >= 0). I compute the bound through long double so that a large height does not round it upward. It still needs a look that whatever sets `pixelsPerOctet` really never goes past that bound.

For the fill, a receive column runs from row H towards row 0 and leaves out its end point, so whatever its speeds it covers rows 1 to H − 1. Only the rest of the canvas needs white: the whole of row 0, the parts left of the oldest column and right of the newest, and, between those, the rows from the graph's height down to the canvas height in case the canvas is taller. With no records, left and right both equal the canvas width and the fill covers everything. This only holds if `DrawReceiveColumns` paints every row of every drawn column, including the background above the tops, so I need to confirm that. The graph pixels themselves should not change.

A parameterised test should pin column tops near exact row boundaries, including exactly zero and just below −1. That shows truncation towards zero and the column passing through the top. A second test should draw a busy graph onto a canvas pre-filled with a stray colour, then a quiet one over it, and compare with a fresh draw. It should use both a narrow width and a width wider than the history, so the area left of the columns gets checked. The benchmarks should cover jagged and steady traffic.